bpd-check has three problems that scripts run into. First, it reads "4,500" as 4500, but a spreadsheet from a comma-decimal locale means 4.5, so the result is silently wrong. Such numbers should be refused with a hint to use a point as the decimal separator. Second, error messages repeat user text as it was given, so control characters and invalid bytes reach the terminal. Third, when standard output cannot be written, or a batch file turns out to be a directory or fails partway through, the run can still end with status 0. A write failure should give a distinct status 3. A read failure should give status 2 and a stated reason.

Today the single-bearing path passes kCLocale (point decimal, comma grouping) to readInput. The help text confirms this: one "," is accepted between digits of the integer part, so "4,500" is taken as four thousand five hundred. Error messages paste option values, unknown arguments and rejected numbers straight into quotes. The batch file is opened with std::ifstream, and only a failed open is reported, with status 2 and no reason. After that, nothing looks at whether the input failed or whether out could be written. The process exits with whatever runBatch or runOneBearing returned.

The comma problem comes from trying to be helpful with grouping. A value from a comma-decimal spreadsheet can't be told apart from a grouped number, and guessing wrong is worse than refusing. So readInput should parse with a locale that has no grouping separator, keep the point as the decimal separator, and drop its locale parameter altogether. When the refused text contains a comma, the message should add that the decimal separator is a point and that grouping isn't allowed. The help text needs to spell out that "4,5", "4,500" and "1,234.5" are refused. Any value a message repeats should pass through a single escaping routine. That routine writes control characters and non-UTF-8 bytes as \xNN, doubles backslashes, and cuts the value after 80 characters with "...". The help text documents those rules too.

For I/O, std::ifstream can't give a reason for a failure, and a directory may open without complaint and then only fail on read. I'd rather open the file through a descriptor-backed stream buffer that can hand back the system error code, and use a streamError helper to get that code from any stream. The open failure then reports its message and still returns status 2. runCheck wraps each outcome after a successful parse and open, including --help and --version, in a check that flushes out and reads the stream's error. If there is one, it writes "cannot write to standard output" with the reason and returns 3, even over a status of 1 or 2. A status-0 result must never hide cut output. The numeric statuses move into a small enum so the header comment, the help text and the code name the same four values.

There are edge cases inside runBatch. Once out is bad, the loop should stop, because more work would reach nobody. The end-of-run "no header line" report should also be skipped in that case, since it only comes from a broken output. A read error should not count as a clean end of input. The line reader must not return a partly read last line when the read failed. After flushing the rows already written, runBatch reports "cannot read" with the input name, "after line N" when some lines were read, and the reason, then returns 2. The input name is the quoted, escaped file name, or "standard input" for "-". That is why runBatch gains an inputName parameter.

The callers of runBatch have to change with it: the benchmark, the fuzzer and the golden-table tests all pass "standard input". The fuzzer's check that the status is 0 or 1 still holds, because a string stream does not fail. The line-number text in batch reports is unaffected. Whether batch lines should also refuse grouping, given that runBatch still builds its own comma-grouping locale, needs a separate look.

Tests should cover several cases. For numbers: "4,5" and "4,500" are refused with the point hint, while "4.5" and "1e3" are still read. For messages: an escape byte in --units comes back as \x1b, and a long value is cut with "...". For output errors: a stream forced bad gives status 3 and the "incomplete" message, also for --help. For batch input: a directory or a failing read gives status 2, and the rows written before the failure are kept.